The general text and encoding helpers (hex encoding and decoding, string escaping, narrowing of file names) sit in the project's top-level namespace alongside chain-verification logic. That blurs the line between platform utilities and domain code. We want these helpers grouped under a separate platform layer, with checkpoint record code naming that layer explicitly whenever it uses them. Nothing visible should change: checkpoint record files must be written byte-for-byte as before, and the refusal messages for damaged or other-chain records must keep their wording. Existing record files must still be read.

The checkpoint record code calls Hex, FromHex and Escaped unqualified. RecordReader::Digest decodes a member with FromHex and requires kDigestBytes bytes. NothingElse escapes unknown member names in its refusal. ParseCheckpointRecord compares the decoded verificationKey with VerificationKeyFingerprint() and builds the "is for another chain" message from Escaped and Hex. CheckpointRecordMembers and CheckpointRecordText hex-encode chainValue, start and the key fingerprint. These calls resolve today only because the helpers live in the enclosing namespace. Once they move into the platform namespace, probably qve::platform, the calls stop compiling. Argument-dependent lookup will not find them, because the arguments are std::string and Bytes.

I could add a block of using-declarations at the top of this file, as the cli layer does: it swaps its qve:: using-declarations for platform:: ones and also pulls in Counted, LinesText and RangeText. In domain code, though, I prefer writing platform:: at each call. It shows plainly where a utility enters the record logic, and there are only a handful of call sites. The longer lines mean the CheckpointRecordMembers initializer gets re-wrapped one member per line. Its member order, file, line, id, chainValue, start, time, stays the same, and since it is an ordered_json the output order does not change. CheckpointWatch likewise needs Narrow qualified. I still need to check any other unqualified uses elsewhere in the project.

This is meant as a pure move, so tests should pin down unchanged output. A written record should match the existing text exactly. A round trip through ParseCheckpointRecord should give back the same record. A record with a wrong-length or non-hex digest, an extra member, or a foreign verification key should still be refused with the same messages and error codes, including QVE_ERROR_RECORD_OTHER_CHAIN.